The filter expression parser recurses once per nesting level. A filter made of thousands of opening parentheses can exhaust the stack and crash the application instead of being rejected. Such input should fail with the usual EDatabaseError and leave the previous filter in force. A stray trailing ")" should also be rejected.

The recursive-descent parser goes through parseUnary for each NOT and, probably, for each parenthesised sub-expression. Nothing limits how deep it goes, so the depth of the C++ call stack follows the input text. A string of 100000 "(" characters would probably overflow the stack before the parser ever reaches the point where it notices the missing ")". I could rewrite the parser to be iterative, but that is a large change for a rare case. Instead I keep a counter, m_depth, raise it on entry to parseUnary, and call fail("too deeply nested") once it passes MaxDepth (200). A small RAII guard lowers the counter on every exit after the depth check, including when a later fail throws, but not when the depth check's own fail throws, because it runs before the guard exists. Every nesting path seems to run through parseUnary, but that still needs a check.

In the test, I add the 100000-paren case and expect EDatabaseError. After it, the existing checks still have to pass: Filter() stays "QTY = 1" and the rows still filter to "0001". Unbalanced input like "NAME = 'A' )" should also go into the bad-input list. It should already be rejected by the trailing-input check, and the test keeps it that way.